The same printf-into-a-string formatting logic, a 256-byte stack buffer with a heap fallback for longer output, is copied in at least two places: a file-local `appendf` helper and `PdfFile::printf`. Any fix to one copy can miss the other. There should be one shared implementation that both places use, with their output unchanged.

Today this file defines a static-style `appendf(std::string&, const char*, ...)` that is marked with the printf format attribute. It runs `vsnprintf` into a 256-byte `line` buffer and returns early if the result is negative. If the output fits, it appends it. Otherwise it restarts the va_list and formats again into a `std::string` sized `n + 1`, then trims it to `n`. `PdfFile::printf` does the same thing against `buf_`. I'll move this into a shared header, pdf/appendf.hpp, inside namespace `kal`. It will provide a variadic `appendf` and a va_list variant, `vappendf`, because `PdfFile::printf` already holds a started va_list and cannot forward `...`.

Here I drop the local definition and the `<cstdarg>` include, and add `using kal::appendf;` so existing call sites compile unchanged. The shared variadic declaration should keep the format attribute so call sites still get format-string warnings. `vappendf` must `va_copy` before its first `vsnprintf`, because the retry pass can't reuse a consumed list.

Tests should cover output shorter than the buffer, output at or just past 256 bytes so the fallback runs, appending to a non-empty string, and the negative-return case leaving the string untouched.